Whole-file atomic writing exists twice: the package writer does it inline, and the map-data code carries its own temp-file-and-rename helper class. The goal is one shared routine, so package files, qelmap.dat and the catalogue are all replaced the same way and readers never see half a file.

Today WritePackage assembles the whole package into the `out` buffer, then writes it inline. It opens `path + ".tmp" + pid`, fwrites the buffer, and closes the file. It renames the temp file over the target, and removes the temp file if the close fails, the write was short, or the rename fails. The map-data code has its own AtomicFile class. That class uses the same temp naming but streams through a FILE* and decides in Commit/destructor whether to rename or remove. Two implementations of one guarantee can drift apart, so I'll keep a single one.

I'll move the tail of WritePackage into a free function that takes a path and a span of bytes, and declare it in the header. Callers then build their content in memory first. WriteMapDat and AuditFolder will append into a std::string (snprintf per catalogue line, raw values via an Append template) and hand it over as bytes. I'm choosing this over keeping AtomicFile as the shared piece because a byte-span call is simpler and matches how WritePackage already works. Holding each file in memory is probably fine at these sizes, but that still needs a look.

The function calls fclose first in the failure check, before it tests `written`, so it still runs fclose even after a short write. A failed fopen returns false without creating a temp file. Tests should check three things. A package is written byte-for-byte as before. A failed fopen (for example, a missing directory) returns false and leaves no `.tmp` file behind. An existing target is replaced whole.